When an instance list holds sheet names that differ only by characters XML cannot carry, saving writes them once per key, in the order of the original keys. Reading the file back merges them under the written name, and saving that gives different text, so the same design does not write itself the same way twice. Instance sheets should be saved like property lists already are: ordered by the names as written, with only the entry that reading would keep.

Today `SDInstance::writeXml` hands `instanceSheets` to `writeSorted`, which orders entries by their raw keys and writes every one. When keys are passed through `sdxml::safeText`, two distinct keys can become one written name, and a key sorting first raw can sort later once cleaned. Reading then keeps a single sheet per written name, the later one, so the first save holds duplicates in an order the reload will not reproduce. `writeProperties` already solves this: it sorts the keys, fills a `QMap` keyed by the safe text so the later key overwrites the earlier, and writes the map in order. Rather than copying that loop, I lift it into a template over any `QHash<QString, Value>` and use it for both the property list and the instance sheets. One difference: the property loop keys on `property.name`, while the shared helper keys on the hash key. That matches only if each property's key is its name, which is probably so but needs a check where properties are inserted. The same holds for the sheet table: its keys should be the names each sheet writes.

The clearance writer and the signal list in the schematic are also being ordered by the names as written, though they write every entry under a merged name rather than only the one reading would keep. A test should build an instance with two sheets whose names differ only by a control character, plus one whose cleaned name changes its sort position. It should then check that one sheet is written per cleaned name, ordered by cleaned name, that the later raw name wins, and that reading the result and writing it again gives identical text.